Two behaviours of the planet editor on the map have no test pinning them. First, a right-click on a map cell whose grid byte is 0 should open nothing, even when a planet record happens to name that cell; only the pointer readout boxes should update. Second, when a save is refused and the user leaves the panel with Exit, a planet that still has no record should get its grey map mark back. Both need checks in the create-flow tests so that a regression in either one is caught rather than slipping through.

The create-flow fixture builds its scripts through WithCells, which swaps each placeholder for the point of a fixture cell. Today the table maps {norecord}, {mine} and {enemy}. To test a right-click on an empty cell I need a placeholder for a cell whose grid byte is 0 but which a record still names. I want kNotInGrid, which probably has to be added to the fixture data if it is not there already. I am dropping {enemy} from the table, so I still need to check that no script uses it any more, or it will stay unreplaced.

In kCreateScript I take a shot named "map" right after the opening click 40 165. Then I right-click {notingrid} and take "map_after_empty_cell", all before the existing right-click on {norecord}. The new test has two parts. SameOutside, over the region given by 30, 10, 50, 40, which I take to be where the readout boxes sit, checks that nothing else moved: no panel and no mark change. EXPECT_NE on the same two shots checks that the click did land, because the readout followed the pointer. Without that second check, a click that never arrives would pass as "does nothing". If the editor itself opens a panel for such a cell today, that behaviour has to be fixed as well.

In the refused-save loop I add an "after_exit" shot right after click 410 210, which the script comment gives as Exit. I then check MarkInColour on kNoRecord with colour 7, so the grey mark must be back. Both checks sit next to the existing ones: the planet file bytes must stay unchanged, and the message screen must return to "before_save". Exit must restore the mark without writing anything.